Large pictures are now decoded with their rows spread over worker threads, but the stress tests only check that concurrent callers can decode and free each other's bitmaps. Nothing shows that a picture decoded on several threads comes out byte for byte the same as one decoded on the calling thread alone, for every fixture and both row origins. Nothing shows either that many host threads decoding at once do not multiply the library's own threads beyond what the machine's cores can use. I want both guarantees pinned down by tests, including the VEK_THREADS setting.

The stress suite already builds a synthetic 24-bit BMP through largeBmp, fixed at 1000 x 700 with a row stride of exactly w * 3. That stride is only correct because 3000 happens to be a multiple of four. BMP rows are padded to four bytes, so if I want pictures of other sizes the stride has to be rounded up: (w * 3 + 3) / 4 * 4. I'll keep 1000 x 700 as the default arguments so the existing eight-thread test builds the same picture as before.

The decoders are changing underneath. The 24-bit and masked BMP paths, the PSD merged image and convertToBgra all hand row ranges to workers::forRanges, sized by the pixel count. A band boundary in the wrong place, a row mapped through displayRow twice or not at all, or the per-band alpha flag in the masked BMP path losing a band's result would all show up as different pixels. The first new test decodes every fixture from memory, in both VEK_ORIGIN_TOP_LEFT and VEK_ORIGIN_BOTTOM_LEFT. It does this once with VEK_THREADS set to 1 and once with it set to 4, then compares each error code and pixel buffer pairwise. Results are stored two per picture, so index i / 2 names the fixture and i % 2 tells me whether it was the bottom-up pass. Small fixtures will probably never be split at all, which is fine: they still have to agree. The test only means something if the thread setting is read when each decode starts, not cached on first use. I still need to look at how workers reads it. I unset it afterwards so other tests are unaffected.

The second concern is thread growth. If every caller spawned its own workers, eight host threads would mean eight times the cores. The intended behaviour is that the calling thread does a band of its own and the library adds at most cores - 1 workers in total. I'll measure it with a monitor thread that polls the Threads: line of /proc/self/status every 200 microseconds and keeps the maximum. The test is Linux-specific, which matches where the tsan preset runs.

The baseline is taken after the monitor has started. That way it already counts the monitor, plus any thread a sanitizer starts with the first one. The bound is then before + 8 callers + (cores - 1) + 1. The extra one allows for a joined thread that the kernel has not yet reaped and that status still reports. I also assert that the maximum exceeds the baseline, so a monitor that never sampled while the callers ran cannot pass vacuously.

The picture has to be big enough to be split. I'll use largeBmp(2048, 2048), four megapixels, which is probably well above whatever threshold forRanges applies. The callers decode it repeatedly: eight threads, four decodes each. I assert all 32 succeed, so a decode that quietly fails cannot make the thread count look good.

Sampling is inherently racy: a short-lived worker can be missed, so this bound can only catch excess, never prove its absence. That is acceptable for a stress test. The includes grow to cover std::atomic, std::chrono, std::max and std::ifstream.